The picture size limit is looked up in the environment on every picture read, so it can change while the process runs and stays hidden inside the imaging layer. Callers cannot choose a limit for a single read. I want the canvas to read the limit (the default or the ZEMBRA_MAX_PICTURE_BYTES override) once when the library loads and apply it to every map and marker it loads. I also want the output-type check to rely on the same list of format names that the imaging layer uses, rather than a list written out again here.

Right now loadPictureFile calls imaging::readPicture(path), and readPicture works out the limit itself through maxPictureBytes(). That function reads the environment variable on every call. The imaging layer now takes the limit as an argument instead: readPicture, decode and Imaging each accept a Limits value, and when none is passed the default applies. That means the canvas has to supply its own limit, or it quietly loses the environment override. I'll keep one file-scope kPictureLimits, built with Limits::fromEnvironment() when the library loads, and pass it to readPicture. Reading the environment once means a process can't change the limit partway through, which is what I'm after. I'd rather not call fromEnvironment() on every load, because that would just bring back the per-call lookup.

outputMap currently compares outputImageType_ against "gif", "jpg", "bmp" and "png" one by one. I'll swap that chain for imaging::formatForName(type) and encode with format->format. The names still need to match exactly, so "JPG" gets rejected as it does today, and the error for an unknown type stays as it is. The tests should check that an environment override reaches fromEnvironment() and that an unusable value gives the default.